Today the library cannot share a direct link (USB, TCPIP, SERIAL) through a local packet server. With the default networking settings a direct connect fails with aErrConnection, and a networked connect fails because no local server can be reached. Direct links should be shared with other processes as the settings promise. The module tests must stop asserting those failures, since they no longer hold.

The module tests still encode the old limit. ByDefaultADirectLinkNeedsALocalServerAndIsGivenBackWithoutOne expects connectFromSpec with default settings to return aErrConnection and leave the module disconnected with link id 0. It also expects the device to receive the route-off frame 0xAF 0x01 0x00, and only succeeds after direct(m) clears networking. In RefusesWhatCannotWork, the case of a LANWIRE link with networking enabled expects aErrConnection because no local server exists. Once the library carries the server, both expectations are wrong. The LanwireConfig comment telling callers to clear the setting for direct links goes too, and so does the weak aDiscovery_Enumerate_TCPIPModules stub, probably because real TCP/IP discovery now takes its place.

I delete these two expectations rather than invert them. A test that connects with default settings would start a local packet server, and that server answers multicast discovery, so outside a private network namespace it could interfere with other processes on the host. The direct() helper stays, and its comment should say it avoids starting a server for that reason. The remaining refusal cases (networking off, an unknown type, INVALID, a missing serial port) are unaffected. Server sharing itself still needs a test that runs inside a private namespace, probably in a separate suite.